A single member-read site that sees objects of different layouts and different keys returns the wrong method. For example, a helper that does `o[k]` on both a literal `{__class__: cn}` object and one built by assignment can hand back a method resolved for an earlier key or layout. Reads through one site must always resolve against the current object and key.

In `VM::read_member`, the per-site `detail::MethodSite` cache is consulted first. On a miss, the code falls through to the class lookup and may later refill the site. Until then the site keeps its old `kind` and `key_id`. That lookup can replace the answer the layout entry depends on. The refill is also conditional: only frozen shapes are remembered, and an object grown one key at a time may not qualify. So stale state can outlive a miss, and a later read with another layout or key can be served the earlier resolution.

My fix is to forget the entry right at the miss, setting `site.kind` to `MethodSite::None` and clearing `site.key_id`. The entry then comes back only when it is filled again from this read. This is simpler than trying to patch the entry on each branch of the lookup, and it costs only a re-resolution. The test must pin down that no key or layout is mistaken for another, so it uses one shared class-name string and shared key strings, with objects of two layouts (literal versus assigned `__class__`). It interleaves keys `m` and `n` through one `get` site and expects "mnmnm".